The factory-preset test picks its page by normalizing VIEW against a fixed eleven, which assumes exactly twelve editor pages. Extension pages now add to that count. The test needs to stay correct whatever pages are configured, so a larger page list does not silently select the wrong page.

In the factory-preset test, the page selector is moved by calling setParamNormalized(viewID, 5.0 / 11.0). That hard-codes the last VIEW plain value as 11, which only holds for the original twelve pages. Once extension pages from COBALT_EXTENSION_PAGES are added, VIEW's range grows. Then 5/11 no longer lands on page five; it lands on some other fraction of the range. The assertion that only six values differ from the defaults could then fail, or pass for the wrong reason.

The page count is now derived in ExtensionPages.h, with lastViewPage as VIEW's largest plain value. I will include that header and divide by lastViewPage. That is better than a local constant, because the state-chunk, editor-window and editor-support code are being moved to the same symbol. Dividing a double literal by the int keeps the arithmetic in floating point. Page 5 exists in any configuration, since the original pages are always present.